Each save reads a table's columns from the catalogue again, sometimes several times for one record, although the structure almost never changes. I want the column list kept with the connection and dropped when any program on the server changes that table's structure. Work that needs a column another program added a moment ago must still find it at once, and a table that does not exist yet must be found as soon as it is created.

Today TDatabase::Columns queries the catalogue on every call. The saver calls it in DecideAppend, SaveGeneral and CustomValues, and HoldToColumns calls it as well, so one save repeats the same reads. The attachment already keeps prepared statements and drops them when a structure change is reported, whether it comes from this program or from another one once its event arrives. The columns should be kept in the same place, so they are dropped by the same change events. I will add a KeptColumns call on TDatabase that returns a shared, read-only list, so a second call returns the very same list. An empty result is not kept, so a table created later is found on the next call. If the attachment was lost and replaced during the read, the list is not stored against the old attachment.

Another program's change event can arrive late. I will add a small per-work helper that starts from the kept list and reads the catalogue once more, at most once, when a name the work needs is missing. FindColumn moves out of the saver into the database header and takes a string_view. HoldToColumns then reports "Table unknown" when even the fresh read finds no columns, and "Column unknown" otherwise. SaveGeneral only needs the whole list, so it uses the kept list directly. The test should pin down that the kept list is reused, that it follows a change from another attachment and from another process, that the fresh lookup finds the new column and returns null for an absent one, and that a missing table is not kept.